The Student t distribution function is noticeably inaccurate for degrees of freedom below 20 that are not whole numbers whenever t² < df. In that range it uses Hill's normal approximation, which is an asymptotic series in 1/df. Near df = 2.5 it is off in about the fourth digit, and at df = 1.0000001, t = -1 it returns about 0.23834. Integer df below 20 already give exact values. Fractional df below 20 should be exact to a few units in the last place too, and the unit tests should hold them to that tolerance.

Today tTwoTailed takes the exact paths in two cases. When t² ≥ df it uses the incomplete beta. For integer df below 20 it uses the finite series. Everything else with t² < df goes through Hill's normal approximation, and that includes every fractional df no matter how small. The TCdf test admits this: its `approximated` flag covers fractional df as well as df ≥ 20, and it loosens the tolerance to 1e-4 below df 5 and 1e-8 below 20. The weakness is built into the method. The approximation is a series in 1/df, so it cannot be good at df ≈ 1 or 2.5.

My fix is a branch in tCdfWork for t² < df, df < 20 and non-integer df. It computes the probability from the incomplete beta instead of Hill. I don't want to stretch the integer series or add more approximation terms. The beta ratio is already the exact path for t² ≥ df, so using it here gives one exact method for all small df. Hill stays only where it is accurate, at df ≥ 20. The branch sits after the isinf(df) check, so infinite df still goes to the normal cdf. Near t = 0 the result should still be symmetric.

The TCdf test can now simplify. `approximated` becomes t² < df and df ≥ 20, and the tolerance is 1e-11 for that case and 1e-14 for everything else. The comments in TCdf and above HillApproximationsAsStated must stop saying that non-integer df use the approximation. HillApproximationsAsStated reproduces Hill's formula bit for bit against stats_d_t_cdf. Its cases at df 2.5, 3.7, 7.5 and 12.25 would no longer go through Hill. I'll move them to 20.5, 23.7, 27.5 and 32.25 and keep the t values, so each case still exercises the approximation with t² < df.

The mpmath reference cases for fractional df, including df = 1.0000001 and a check of the t/-t symmetry, belong in the new DistributionTails tests rather than here. The existing TCdf table probably contains fractional df below 20. Those rows now have to pass at 1e-14, so I'll rerun them to confirm they do.